Downloads from the embedded web view go straight into the documents folder with no say from the user, and a second download can clash with a file already there. I want the user to choose where each download is saved, using a save dialog when a display exists. Without a display, the file should take the proposed name without overwriting anything.

Today EngineChild::startChromium, once Browser.getVersion answers, creates the documents directory and sends Browser.setDownloadBehavior with "allow" and that directory as downloadPath. The engine then writes files there under their suggested names. Placing the file this way is the subprocess's decision, made before any page exists, and it has no way to ask the user. Where a download lands belongs in the library, which owns the UI and can show a dialog. So I'm taking the download behaviour out of the child entirely. Its Platform::FileSystem and filesystem includes go with it, and the comment now says the library decides.

On the library side, CefModule will set "allowAndName" into a staging folder in the profile once the child reports it is initialized. The engine then saves each file under its guid. BrowserTraffic will move the file to the chosen place after Page.downloadProgress reports completed. The staged file has to be cleaned up. An existing file must never be overwritten, so a "name (n).ext" variant is used instead. Moves must still work across file systems. Tests should cover the headless path, which calls no dialog and renames around an existing file. They should also cover the dialog path when DISPLAY is set.